The web remote page only knows the show's single song. When a layered sound plays on another output, the page cannot see it or stop it. It also has no way to fade everything at once or to read and set the master level, which the desktop window and OSC remote are gaining. A phone at the side of the stage should show every sound that is playing, with its time left, its output and a stop button for each, plus the master level. It should accept the matching commands, reject bad values, and still fit a narrow screen.

Today the WebSocket side of the remote sends a whole-state object: slots, sheets, audition flag, now playing and time. After that it sends batched changes, with the time coalesced so only the newest value goes out with each flush. The command parser turns small JSON objects into the board's text commands, such as "fade 5" or "show 9". It answers anything malformed with an empty command. Nothing in that vocabulary covers fading all sounds, stopping one sound, or the master level. Nothing in the state describes the list of playing sounds, so the page is blind to layers.

For the commands I follow the shapes the OSC remote uses, so the board sees the same strings from both. {"cmd":"fadeall"} becomes "fadeall 0", and a speed carries through as "fadeall 3". A speed of 6 is refused. "stopsound" needs an id that is a whole number and not negative, so -1 and a missing id give nothing. "master" takes a number in dB: -7.5 and -60 pass through as "master -7.5" and "master -60", while 3 is refused as above 0. A string "-6" is refused too, even though it looks numeric. The page must send a real number, and I would rather reject than guess. The test rows pin each of these boundaries beside the existing fade, show and slot rows.

For the state, the board's playing list goes out as an array. Each entry carries id, sheet, slot, title, position, length, left, paused and output. "left" is computed from length and position, so a sound at 2 of 6 reports 4. The master level sits beside it as a number. Updates use two patterns that already exist in the server. The playing list changes as often as the time does, so I treat it exactly like the time. Each change replaces a pending message and restarts the flush, and only the newest list goes out. If nobody is connected the change is dropped. A master level change is rare and meaningful, so it is told straight away like the other state changes. Sending every playing list as it came would flood a phone for no gain.

The live-socket test pins this. I put one sound with output "Stage" and a master of -6 on the fake board, and check that the first message carries both. Then I emit a master change to -20 and two playing lists, an empty one followed by the real one. One more message must arrive, holding exactly two entries: the master first, then a single "playing" entry with one sound. That shows the empty list was superseded. The fake board needs sounds and master fields, plus the masterLevelChanged and playingChanged signals, which is probably a small addition to the test's Board. Both tests restore those fields with a scope guard so later tests see an empty board.

The page itself needs a strip that lists what plays, with a stop button per row. It should use the same ids as stopsound, including 0 for the show's song. I extend the layout test with two sounds, the song and a layer with a long title on an output named "Stage monitors, channels 5-6". The test expects two buttons under #playing, and the existing checks still require the page not to scroll sideways at narrow width. The buttons must also keep their touch sizes.

The OSC remote's whole-state count and the desktop playing strip change alongside this. I only need to keep the web side's field names consistent with what the page script reads.